The render harness cannot exercise a plug-in's CUDA render path today, so CUDA support goes untested. A render request should be able to ask for a CUDA render. While the plug-in renders, the images should behave like device memory that the CPU cannot read. That way a plug-in that quietly touches pixel data on the CPU gets caught.

RenderRequest already covers several ways of stress-testing how a plug-in reads images: renderScale, rowPadding, negativeRowBytes, abortAfter and outputDepth. The renderer loads inputs per frame and connects them through connectInput. Nothing lets it enable CUDA rendering. To make a CUDA run meaningful, I want a request flag that turns CUDA on and also makes the image buffers unreadable for the duration of the render call. Otherwise a plug-in could claim CUDA support and still read host memory without anyone noticing. The allocation choice probably belongs in one place, so I plan a private imageAllocator() that picks the PixelAllocator based on the request. I also plan a setImagesReadable(bool) that protects the pages before the render action and restores access afterwards.

The restore step matters most. It has to happen even when the render aborts or fails, because the host still has to read the output and later inputs. The allocator probably needs page-aligned buffers for the protection to work, and that may conflict with rowPadding and negative row bytes, which still need a look. connectInput and the output setup will have to use imageAllocator(). A test should show that a CPU-reading plug-in faults under cudaImages. It should also show that a compliant plug-in renders the same result as without the flag, and that images are readable again after an abort.